The idle-time interface hands out the session's idle state as a last-input tick on a 32-bit wrapping millisecond counter, along with a current tick. That form is the one Windows' GetLastInputInfo and GetTickCount use. The Linux sources (XScreenSaver and the session-bus services) already know the idle duration directly. They have to turn it into a fake tick, and then every caller has to subtract ticks across the wrap. The interface should report the time since the session's last input as a plain duration, with none when the system cannot tell.

Today IdleTime exposes two calls, last_input_tick and tick_count, on a counter that wraps at 2^32. DbusIdleTime asks GNOME's idle monitor and then the screen saver service for a millisecond count through idle_milliseconds. It then uses steady_tick and tick_before_now to turn that count into a tick before now. idle_test in the idle-lock code subtracts the two ticks as unsigned 32-bit values and compares the result with kIdleLockAfter. The duration gets wrapped and unwrapped only so that it fits a Windows-shaped contract. The public idle_milliseconds helper also lets tests read the real value.

I'm replacing the pair with a single virtual, idle_time, that returns an optional std::chrono::milliseconds. DbusIdleTime::idle_time asks gnome_idle_ms first, falls back to screen_saver_idle_ms, and converts the result. It still returns none when there is no bus. available now wraps idle_time. The X11 header gets the same single override and drops its own idle_milliseconds. idle_test compares the duration directly, so the wrap comment and the cast go away. The Win32 idle class is dropped from the Win32 window-system header, and its definitions probably need a look as well. The steady_tick include is no longer needed in the D-Bus source.

In the tests, the D-Bus case should pin idle_time to exactly c.expected_ms for whichever service answers first. The tick-difference checks go away because that contract no longer exists. The unavailable case should expect none from idle_time, both when the services sit on the wrong object path and when there is no bus. The Wayland platform case should check idle_time().has_value() against the c.x11 flag. The X11 test should keep its growth bound of at least 290ms after a 300ms sleep and an upper bound below 5000ms, now written in chrono literals.